A hand-image select button that has been disabled still seems to respond to dragging, so the picture can be panned. A disabled picture should ignore the drag: its visible part should stay where it was, and no notifications should be sent. Disabled controls should not react to the user.

The hand-image button pans its source window over the picture when the user presses and drags, as the existing dragging test shows. I doubt that its pointer handling checks IsEnabled before it starts the drag or moves the window. Nearby controls are being moved onto the shared TrackPointer and TrackHover helpers, and CComboUI's hand-rolled IsEnabled branches go away in that move. The sensible fix is probably to route this control's press, move and release through the same helper, so the enabled check sits in one place. Adding one more ad-hoc guard would drift from that pattern.

The test disables the button and then presses it through CUiTestDriver. The driver still delivers the press, so Press returns true. The test then drags by -30,-30 and releases. It should pin down two things: GetSourceWindow stays at {0, 0, 100, 100}, and the recorder gets no events. That second check also covers click or selection notifications that might fire on release.